Generic file helpers live inside the app core as a picture-files header, even though they have nothing to do with pictures. Project saving, startup, tool settings, preview rendering and the picture library all depend on it, and several places hand-roll file reading, file writing or extension swapping. The wanted outcome is one shared, app-independent home for these file utilities, used everywhere, with file behaviour unchanged for users: ROM names, overwrite prompts, library loading.

In this project-file code, RomFileNameForSave trims the text and falls back to DefaultRomFileName when it is empty. Otherwise it finds the last dot, cuts it off only when that dot comes after the last forward or back slash, and appends ".ROM". That is a hand-written change-extension routine. SaveProject and WriteProjectFile call an unqualified FileExists that comes from app/core/PictureFiles.h. I want these generic helpers moved into the XVclUtil library as FileUtil.h, next to the other VCL-style helpers. Then the app core no longer owns ResolveFileCase, FileExists, DeleteFileIfExists or extension handling. A ChangeFileExt there replaces the manual dot search, so I don't keep a private copy. It has to keep the same edge cases: a dot inside a directory name must not be stripped, and a name without an extension just gets ".ROM". I still need to confirm the XVclUtil version treats both slash kinds as separators.

The other users follow the same pattern. The startup, settings and preview code switch to XVclUtil::ResolveFileCase and FileExists. TPictureLibrary drops its ifstream, fopen and ofstream code for ReadWholeFile and WriteWholeFile, while keeping the std::remove cleanup on a failed write. The tests include FileUtil.h and pull the names in with using-declarations. Tests should pin down RomFileNameForSave for empty input, a name without an extension, a name with an extension, and a dotted directory path. They should also cover the overwrite prompt when the target file already exists.